The settings dialogs do not share one description of the settings. The desktop dialog keeps its own labels, gamepad choice names and speed list, apart from the table that reads and writes the settings file. The web page probably keeps its own form as well. Adding or renaming a setting therefore means editing several places, and the front ends can drift apart. I want one list of the settings, with their labels, groups, choices, ranges and where each appears. Every front end should build its dialog from that list, so that a new setting needs only one entry. The settings file's format and line order must not change.

Today Fields() is the single table for the settings file. Each Field has a name, a read function that refuses bad values, and a write function. The table is built in file order: the five action keys, the three pad buttons, then left-handed, touch-size, the two volumes, mute, speed, pause-on-focus-loss, lifts-follow-window, start-fullscreen, show-timer and ghost. The table knows nothing about how a dialog shows a setting. That knowledge sits in the Qt dialog as kActionLabels, kPadChoices, kPadChoiceNames and kSpeeds, so the same facts live in two places.

I'll put the display description next to each field, because that table is already the one place every setting has to be listed. I'll add a SettingSpec to Field: kind, group, access-keyed words, optional page words, a range, choices, and the places where it shows. The dialogs want a different order from the file. Speed comes before the volumes, and left-handed and touch-size come last. Reordering Fields() would reorder every saved file, so each field instead gets a row number, and the schema is the fields sorted by row. The row numbers must be unique so that std::sort, which is not stable, still gives a fixed order. I'll number them 0 to 18 and check that none repeats. Field is no longer a plain three-member aggregate, so a small MakeField helper builds the base field. Shown() then attaches the spec and copies the file name into it, which keeps the two names from ever disagreeing.

There are a few edge cases. The pad choices are built from kPadNames with a parallel five-item array of display words, so I need to confirm that kPadNames has exactly five entries in that order. If it had more, the loop would read past the array. The speed choices 100, 75 and 50 have to match what IsGameSpeed accepts. The touch-size choices small, medium and large have to match kTouchSizes. Lifts-follow-window and start-fullscreen mean nothing in a browser page, so they are marked kInWindow only. The pad buttons and pause-on-focus-loss get shorter or different page words. A RangeSpec of 0 to 100 in steps of 5 fits the volume check. I also need SettingValue(settings, name), so a dialog can show a current value by name. It reuses the field's write function and returns empty for an unknown name.

Outside this file, the header has to declare SettingKind, SettingPlace, SettingChoice, SettingSpec, SettingsSchema and SettingValue. The Qt SettingsDialog has to loop over the schema, skip anything not shown in the window, and open a new group box whenever the group changes. KeyButton needs the label passed in, because its hard-coded label table goes away. The dialog also changes to work through a Controller instead of a copied Settings. The web build needs to export the schema as JSON, keeping only the page-visible entries and using page words or the window words with the '&' removed. This file probably also needs <algorithm> for std::sort, which is worth checking.

The file side stays the same on purpose. SerialiseSettings still walks Fields() in file order, and the read and write lambdas keep their bodies. Only the way each Field is constructed changes.

Tests should pin down several things. The schema comes out in row order, and its names match exactly the names the file writes. Every Choice's values are accepted by ChangeSetting, and a Range's bounds agree with its field's check. SettingValue returns what SerialiseSettings writes for each name, and empty for an unknown one. The window-only flags are missing from the page list. The existing dialog test needs to build a Controller, and it should still find key_jump_1 and still refuse a key that is already taken.